In the Preferences dialog, the Change buttons beside the three folders (client files, previous-version gd5 files, and the temporary folder for sending to a word processor) are greyed out. Their tooltip only points to Options, Default File Locations. Users should be able to pick a folder right there, and the choice should be kept once the dialog closes.

Separately, check boxes and radio buttons do not grow or shrink when the page is zoomed. Their text scales but the tick square stays its normal size, so zoomed pages look wrong.

Today PreferencesClick builds TfrmPreferenceDlg from settings.clientFolder, gd5Folder and tempFolder, runs it through prompts_->Exec, and reads back only cbxPageFade. The folder labels are display-only. The dialog now gets a chooseFolder callback and enables its Change buttons, so the main window has to supply that callback. I route it through prompts_->ChooseFolder, parented to the dialog, rather than opening a file dialog directly. That way tests can script the answer, the same as they script Exec. The callback is indexed by the button's tag, 0 to 2, and I keep a small table of titles in the same order, one per folder. After Exec I copy the three label texts back into settings. The dialog has no Cancel, so I do this whatever Exec returns. If the user cancels the folder chooser, chooseFolder returns nullopt and the label keeps its old text, so writing the label back changes nothing. A test should press btnChange1 under a scripted chooser and check that settings.gd5Folder takes the chosen path.

For scaling, ApplyPageScale multiplies each widget's font, but the style draws the check indicator at PM_IndicatorWidth whatever the font. For QCheckBox and radio buttons I set a stylesheet with an explicit indicator width and height: the style's metric times the scale, with a floor of 6 px. I read the metric from the widget's own style with the widget passed in. This probably gives the unstyled base size, but once a sheet is applied it may report the sheet's value, which would compound across zooms. The test guards against that: zoom to 2.0, expect at least twice the normal size minus one, then return to 1.0 and expect exactly the original size. I also store the side as an indicatorSide property for anything that needs it later. I need QStyle included for pixelMetric.